The heading-name check reaches into the whole program state and raises its own message box. That ties it to the UI and makes it hard to test. The check should only report which heading value fails and why, and leave it to the caller to tell the user.

Today headingNamesFit takes a Program. It reads state.selectedPath as the base folder, walks the heading breaks of every record below it, and shows a message box naming the first value that fails. It returns false so the writer skips writing. The writers are already moving off Program and AppState onto SessionData, a ProgressDisplay and explicit paths. runWriter is becoming writeLayout, which takes a target, and the CSV writer now takes a path. This check should follow the same pattern. I'll have it take the session, the base path and the display, and return an optional RefusedHeading that holds the value, as a view into a session cell, plus its NameFault. The message box then moves to whoever drives the dialogs.

That view points into the session's cells, so the session has to outlive the result. The callers that used to call headingNamesFit need a look, because the folder dialog and the message now live with them. Tests should cover four things: no result when every name fits, the first bad value and its fault for bad characters, a name that is too long, and a path that is too long.